The test fake world always hands the form its in-memory program folder, so tests cannot exercise the form against files in a real folder on disk. Tests need a way to build the same fake services while supplying a different program folder.

Right now FakeWorld::Services takes only a decimal separator and wires .Files to the fake's own files member, next to the fake boxes, drive reader, tray and window. Any test that wants the form to read or write actual files on disk has no way in. It would have to rebuild the whole Form1Services aggregate by hand and duplicate the ReadDrive lambda and the other fields. I'd rather add an overload that takes a platform::ProgramFolder reference plus the same defaulted decimal separator. The existing overload then forwards files to it, so there is one place that assembles the services and every current caller behaves the same.

I'm taking the folder by reference because Files is presumably a reference to the folder, so the caller must keep it alive for as long as the services are used, just as the fake's member is kept alive today. A test should build a temporary folder on disk, pass it in, and check that the form's file operations land there and not in the in-memory fake.